The Vek plugin's host parameter table is referred to by bare numbers and loose constants such as VisibleEntries and EntryOutputWet, across the plugin, the layout tests and the real-time test. A single named set of entry indices is wanted, so that readers can see which control each number means and the sources cannot drift apart.

The real-time test takes the visible count from VisibleEntries in two places. Once in the automation lambda, as b % VisibleEntries, and once in the host thread's sweep bound. Elsewhere, the layout test lists overlapping pairs like { 103, 104 } and a valueless set of raw indices. The constructor passes 111 and 49 positionally to Synth. I am gathering all of this into VekEntry: a Visible count, a Count, and named entries like OutputWet, WaveDisplay and ModAmount1, plus ModRows. Visible is compared against int loop counters and taken modulo an int, so it probably has to be a plain integral constant in a namespace. A scoped enum would force casts at every use.

In this file, only the two uses of VisibleEntries need to change. The lambda then fits on one line, so I reflow the call. The behaviour stays exactly the same. The automation lane and the sweep still cover every visible entry while the test waits for 1500 blocks and checks that nothing allocates on the audio thread. The other tests and the Entries table should be switched in the same step, and the old constants removed, so that none of the old names is left behind. A static check that the table size equals VekEntry::Count, and that each row's entry field matches its position, would pin the numbering down.